The form sizes its labels to their texts from two places: once in showForm just before the window is made visible, and again from the show event. It then recomputes the scrolling range by hand. One path should do this, so labels still fit their texts when the form first appears.

Today measureLabels() returns early when m_labelsToMeasure is empty. Otherwise it runs autoSizeLabel on each pending label, clears the list and calls updateScrollRange(). showForm calls it right before setVisible(true), and showEvent calls it again. setVisible(true) delivers the show event before the window reaches the screen, so the showEvent call alone already runs at the cheap moment. The call in showForm only empties the list early, and the second pass then does nothing.

I'll fold the loop into showEvent and drop measureLabels() along with its declaration in the header. The explicit updateScrollRange() also looks redundant, because each resized label should reach the scrolling range through eventFilter(). I still need to check that eventFilter() really watches these labels' resizes; if it does not, the range would go stale. The empty-list guard is not needed, since a loop over an empty list does nothing. A test should check that after the form is shown, every label is at least its sizeHint width or word-wraps, and that the scrolling range reflects the labels' final sizes.